Players behind home routers often can't tell whether others can reach them. Their peer port or their game link port may be closed by the router, and nothing tells them until a match fails. The directory server is already on the public side, so it is placed to answer "can you reach me?". A player should be able to ask it to connect back to their own address, on both the peer port and the game link port, and be told which of the two it reached. This must never stall the server for other clients, and it must not let anyone aim those connect-backs at someone else's address.

Today the server runs a single epoll loop. A connection sits in either `waiting_` or `writing_`, `handle_line` hands each parsed request to `service_.handle`, and `start_reply` turns the resulting `Outcome` into bytes. `tick()` times out stale connections and stops the ticker once both lists are empty. The server never opens a connection of its own. The parser is gaining a seventh field and `Verb::Check` ("verifica"), so the server has to act on that verb rather than pass it to the service, whose replies are all immediate.

A blocking connect from the directory is out of the question, because one slow or filtered home would freeze every other client. So I'll make the connect-backs ordinary non-blocking sockets inside the same epoll set. They reuse `Conn` and carry a `role` marking them as a peer probe or a game probe, plus a pointer to a `Check` record. The `Check` holds the waiting requester, the two probes, what each reached, and a deadline. In `on_events`, a non-client role goes to `probe_ready`. It first watches for EPOLLOUT and reads SO_ERROR. For the game port, a successful connect is all we need. For the peer port, it sends the padded "stato" probe that peers use, then waits for a single '0' or '1'. When both probes are done, `answer_check` writes `qz::reach_reply`, so the wire format lives in one place that the client's parser shares. Reusing `Conn` keeps the `closed_` deferred deletion and the `open_` accounting in one place. A separate probe type would duplicate both.

While the check runs, the requester must stop being read and stop being timed as a request. I'll unlink it from its list and remove it from epoll. The check's own deadline, driven by `tick()`, then covers it. When the deadline passes, any probe still outstanding finishes as not reached. In that loop I have to check again that the check still exists, because finishing the first probe can answer and delete it. For the same reason I iterate over a copy of `checks_`. The ticker must also stay alive while checks are open. When the check answers, the requester goes back into `waiting_`, so `start_reply` can move it on to the writers as usual. In the destructor, each open check is dropped before the lists are closed. `drop_check` closes the probes and then the requester.

Limits come next. Only the requester itself may be checked. I'll accept the announced address only when `DirectoryService::listed_address` maps it to the connection's own address, which allows a private address behind the requester's router and rejects any other. Probes are IPv4 only. Each source gets a sliding one-minute window of at most `checks_per_minute` checks. That window is capped at `kMaxBuckets` sources and pruned on the existing timer. Checks in flight are capped by `max_checks`, and a check needs room for two more descriptors under `max_connections`. If neither probe socket can even be opened, the check answers right away with both unreached.

Some things have to change elsewhere. The header needs the `Check` struct, the new methods, `checks_` and `check_times_`. The config limits need `checks_per_minute`, `max_checks` and `check_timeout_ms`, which probably have to be added. The request type needs `game_port`, and the reach wire helpers have to be written.

A test should run a real home behind a NAT router, using network namespaces and miniupnpd. It should confirm that with the router dropping inbound connections the answer is "not reached" on both ports, and that it flips once mappings exist. It should pin down the "reached" header followed by two 1/0 characters, that a check against another address is refused and the connection closed, the per-minute refusal, and that other clients keep being served while a probe hangs until the deadline.